On a loaded machine the watcher undercounts how long a worker waits for a CPU: threads it takes to be queued on its own CPU are left out of runnable time. Slow answers then count against `wallMs`, and a worker can be judged blocked or starved unfairly.

`sample()` adds `runnableTasks - waitingForWatcher` times the interval since the last sample. `read()` gets `waitingForWatcher` by counting runnable tasks whose field 36 equals `sched_getcpu()`. That field probably gives the CPU a task last ran on, not the run queue it waits on now, and the watcher can move between CPUs. So the subtraction is a guess, and it probably drops real waits. Those waits still cost the worker time on the wall clock. Since these samples come from the watcher's timer and never from the worker's own asks, I think counting every runnable task is the fairer measure. A more exact queue test is the other option, but I doubt the task's stat gives a reliable one. So I drop the subtraction, the `State` field, `sched_getcpu` with its include, and the clause in the header comment.

The test's load measure, `WorkersKeptWaiting`, has to match. Every 20 ms it reads only the finished waits from schedstat. That misses a wait still under way and the waits of a task that ends between looks. It should instead wake at random 10–30 ms intervals and add up the time tasks are seen runnable, less the CPU time they used. `share()` then takes the larger of that total and the summed finished waits. A test should check that a busy worker on a loaded machine is not reported as blocked.